When a script running in the game's Python console calls World.Remove on an actor, the element is taken out of the world and then nothing ever deletes it. It leaks if it is later destroyed, and a reset does not clean it up either. A script cannot take ownership itself, so the World should keep owning such elements. They should be freed once destroyed or at a full unload, and they should come back cleanly if the script adds them again.

Today Remove only takes an element off the list: it erases it from elements and clears listed. CleanUpElements collects destroyed elements from the listed set, and UnloadAll dooms what is listed. So an element a script has removed falls outside both paths. Native callers of Remove keep their own pointer and delete it themselves, so I won't change Remove. Instead I'll add a separate SetAside entry point for the script binding. It calls Remove and then remembers the element in a setAside vector. It does nothing for null, or for anything KeptByGameManager reports as kept, since the game manager owns those.

The edge cases are what tie it together. Add has to drop the element from setAside so it isn't owned twice once it is listed again. CleanUpElements adds set-aside elements that are IsDestroyed and not listed to the destroyed batch passed to DeleteDestroyed. UnloadAll dooms the unlisted ones and then clears the vector, so they get destroyed before anything is deleted, like everything else. DropRequestsFor must also purge setAside, or a deleted pointer stays behind for the next pass. Duplicates are guarded with a find before push_back. The header comment and the new member go with this. The binding still needs a look to confirm it calls SetAside. Tests in the sanitized build should cover remove-then-destroy, remove-then-reset, and remove-then-add, with no leak and no use-after-free.